Building the per-component cost lists in ScanCosts is slower than it should be. Each level's block, first, position and magnitude lists grow one element at a time, so a large picture pays for repeated growth and copying of buffers that can be as large as its coefficient data. This matters more now that these lists are meant to use the allocator that leaves elements uninitialised and maps large buffers with huge pages. I want the lists for level 0 and every derived level built quickly, with exactly the same contents as today.

Right now the ScanCosts constructor walks every block of a component and records its DC. For any block with a nonzero AC value, checked through HasAcValue, it builds a 64-bit mask of the nonzero zig-zag positions and pushes each position and absolute magnitude onto level.position and level.magnitude. It then pushes the block index and the start offset, and finally a closing entry on first. LevelOf derives level al+1 from the level above it. It halves each magnitude, drops the ones that reach zero, drops blocks left empty, and again builds every list by push_back.

The cost is in that growth. The header is switching Level's members to a List alias over UninitialisedAllocator, and that allocator now serves large requests through velk::AllocateLargeBuffer. With push_back, every time capacity runs out we map a new buffer, copy, and free the old one, possibly with huge pages each time. That is expensive and wasteful for lists sized like the picture. Because the allocator skips value-initialisation, a resize up front costs nothing beyond the allocation, so the natural fix is to size each list once and write through raw pointers.

For level 0 I can know the exact sizes. A first pass over the blocks counts the nonzero AC coefficients. Counting over natural indices 1 to 63 gives the same count as the zig-zag positions, because the zig-zag map is a permutation that keeps 0 at 0. The first pass also counts how many blocks have any. Then position and magnitude get the value count, block gets the listed count, and first gets listed + 1. The second pass is the existing mask-and-countr_zero loop writing at indices e and i. Blocks whose mask is zero are skipped, and the loop can stop once i reaches listed. The final first[listed] is the end sentinel, and when nothing is listed that is just first[0] = 0. I could keep HasAcValue in the first pass, but counting per block already answers that question, so this loop no longer needs it. It may still be used elsewhere, so that needs a look before removing it.

For derived levels an exact count would need another pass over data that is already in hand, but there is a free upper bound: the level above. I size everything to the source level's sizes and fill. Then I write position and magnitude unconditionally at e and advance e by (value != 0), which avoids a data-dependent branch on magnitudes that are close to random. The write index never passes the read index f, so the unconditional store stays inside the sized buffer. After the loop I resize down to e and listed. Shrinking a vector does not reallocate, so the extra capacity simply stays with the level. I accept that rather than pay a copy to trim it.

Nothing outside these two functions should need to change for this part, apart from the List alias in the header, which has to land with it. Callers read Level through size(), data and indices, and the alias keeps that interface.

A test should check that, for several pictures and every al the callers ask for, the four lists equal what the old push_back build produced. The cases to cover are a component whose blocks have no AC values at all, blocks that become empty only at a deeper level, the block holding the last listed entry, and the first sentinel equalling position.size(). Running under a sanitizer would catch any read of an element that was never written, now that elements start uninitialised.